When a setup action produces a personal invitation line, the user can lose it by picking another form or running again before copying it. The server keeps no copy, so it cannot be shown again. The window should ask before an uncopied invitation is discarded.

Today SetupView holds the result text and offers invitation() to find the invitation line in it. Nothing records whether that line was ever copied. The form widget lets the user switch forms through the picker, or press run again, and either action replaces the result without a word. The invitation is gone for good because the server keeps no copy. I'm adding an m_invitationCopied flag with invitationCopied() and setInvitationCopied(). setResult clears the flag whenever the result really changes, so every new result starts uncopied. Keeping this state in the view rather than the widget puts it next to the result it belongs to, and the reset follows setResult exactly.

The widget then has to call setInvitationCopied() from copyInvitation. It also has to ask before pickForm or pressRun throws away a result whose invitation was not copied. Tests should cover both paths, another form and another run, each with three outcomes: the question is cancelled, the user chooses discard, and the invitation was already copied so no question is asked.